The four target-addressed methods TSetProperty, TSetPropertyNum, TCallFrame and TCallLabel each carry their own copy of the same sequence. They convert the target path, run the operation through the script runner, return success if it worked, check whether the target exists, and otherwise report a method-specific error. The copies have already drifted slightly in formatting, and every future fix has to be made four times. I want one shared behaviour for all four, with the error messages callers see today kept as they are.

Today each of TSetProperty, TSetPropertyNum, TCallFrame and TCallLabel converts the BSTR target to UTF-8 with utf8 and declares a local flag. It calls runScript with a lambda that sets the flag from an engine call: setProperty, setPropertyNumber, callFrame or callLabel. A failed HRESULT from runScript is returned as is. If the flag is set the method returns S_OK. Otherwise targetExists decides between unknownTarget and a method-specific E_INVALIDARG message prefixed with the method name and a colon. Only the engine call and that final message differ between the four.

The duplication exists because nothing ever pulled that shape into one place. A free helper function cannot do it, because runScript and targetExists are members and depend on m_engine. So I'll add a member, runOnTarget, that takes the method name, the raw BSTR target, a work callable returning bool from an Engine and a path, and a callable producing the tail of the failure message. It owns the path conversion, the runScript call, the targetExists fallback and the final reportError. It builds the prefix with member(name) plus ": ". For TSetProperty that produces the same text as the old hand-written "TSetProperty: property …" strings, provided member(name) yields just the name. I should confirm that by reading member, since unknownTarget already relies on it.

I'm passing the failure message as a lambda rather than a precomputed string. The text is only needed on the rare unresolved-but-present path, and building it involves quoting and allocation. The two property setters share their message, so a small unsettable(property) helper returns "property N cannot be set". The frame and label messages stay inline in their lambdas. I'm keeping the target as a BSTR parameter because unknownTarget and quoted(bstrView(target)) work from the original wide string, not the converted path.

Some things stay put. The early guards stay in each method: the unknownProperty check, the negative-frame check, and noMovie when m_engine is null. Each method's own try/catch for std::bad_alloc also stays. Allocation failures inside runOnTarget, in utf8, in the message lambdas or in reportError's concatenation, still propagate to those handlers, because runOnTarget has no catch of its own. The value and label conversions (text, name) happen in the callers before runOnTarget, as before, so their lambdas capture them by reference. All lambdas capture by reference and are invoked synchronously within the call, so there is no lifetime issue. The header needs the new member declared, and probably <functional> included if it isn't already, since runScript already takes a std::function.

For edge cases, the order of checks is unchanged. runScript failure wins, then success, then a missing target, then the specific message. The targetExists probe still runs only after the operation fails, so a successful call never does an extra engine lookup.

Tests should pin down the observable behaviour for each of the four methods. Success should return S_OK. A nonexistent target should give E_INVALIDARG with the "names no movie clip" text. An existing target with an unsettable property, a missing frame or a missing label should give E_INVALIDARG with exactly the previous message strings, including the "TSetProperty: " style prefix. A script failure should pass its HRESULT through unchanged. Message text equality is the main regression risk, so those assertions should compare full strings.